When two devices merge an answer history, an answer that both sides hold can come back twice if it is less than a few seconds old. Each side encodes the answer against its own newest answer, and those references can be only milliseconds apart. For very young ages, the relative closeness test is finer than the precision of the stored value, so the twice-rounded copy no longer matches the original. Shared answers should merge to one at any age. Separately, decoding and best-retention computation should not overflow for instants near the int64 limits; they should saturate instead.

In float16AnswersAreIndistinguishable, two ages whose larger value is at least kIndistinguishableFloorDays count as the same answer only if their relative difference is under kIndistinguishableRatio (0.5 %). Ages are stored as multiples of 2^-24 days, about 5.15 ms per step. Below about 5.15 s, 0.5 % of an age is less than five steps, and under a second it is less than one step. An answer decoded against one reference and re-encoded against another, slightly later one is rounded twice. That can move it a step or two, and the ratio test then calls the two copies different. This is how the merge ends up keeping a1 twice.

Rather than loosening the ratio or raising the absolute floor, both of which would also change how older or tiny ages compare, I accept a difference of fewer than five steps as the same answer alongside the ratio. Two quantisations move an age by at most two steps, so five leaves margin while staying well short of real separate answers. Above about 5.15 s, any difference under five steps is already under 0.5 %, so the ratio alone still decides there. Below kIndistinguishableFloorDays, the existing absolute comparison stays as it is.

In the same file, reference minus age in float16DaysToAnswer and the timestamp subtraction in longestCorrectInterval can overflow for instants from the service near the int64 limits. I route both through saturatingSubtract, and the scheduling code needs the same treatment. Tests should pin the pair cases at the boundary: 0x0027 against 0x002B matches, against 0x002C does not; 0x0400 against 0x0405 matches, against 0x0406 does not. They should also check that a merge keeps the shared answer exactly once across ages from 100 ms to a day, and that decoding and computeBestRetention clamp at the int64 extremes.